When a shell loop runs the command-line extractor over many inputs and the user presses Ctrl+C, only the current run stops. The program exits with code 130 and the loop carries on to the next input. Ctrl+C should end the command by its own signal, so that the calling shell's loop stops as well. Other end requests should keep ending with code 130.

Today the test sends a signal to the running command and expects two outcomes. The windowed program crashes out with the signal itself. The command line exits normally with code 130, whatever the signal. A shell that sees a child exit normally, even with 130, takes it as an ordinary failure and goes on looping. It stops only when the child really died by SIGINT. So for SIGINT the command line should clean up and then re-raise the signal. The likely route is the existing endProcess(signal), which already dies by the signal it is given. SIGTERM and SIGHUP keep exiting with 130.

In the test I fold this into one condition: the window, or a signal equal to SIGINT, means CrashExit with the signal as exit code; everything else means NormalExit with 130. The cleanup checks must hold in both cases. No work folders and no unfinished JPEGs may remain, so killing by signal must still happen after the cleanup finishes. The command code that picks between 130 and the signal probably compares against TerminationSignals::keyboardInterrupt(), which returns SIGINT. That code still needs a look.